The dialup commands reach into the UI and switch actions on and off by hard-coded names. They disable "ActionModemConnect" while a connect runs and toggle "ActionModemOff". On every RAS state change they also switch "ButtonModemOff", which follows a different naming pattern from the others. The dialup logic should only track its own state. Which actions the user can trigger should be decided outside it, so the command code no longer depends on UI action names.

Today `DialupCommands` calls `services_->SetActionEnabled` in five places. `ActionModemConnectExecute` disables the connect action on entry and re-enables it through a `qScopeGuard` on every exit path. The same function enables the off action once the "adis" project setting is set. `ActionModemOffExecute` disables the off action again. `RASStateChanged` enables "ButtonModemOff" whenever `DialupEntry` is non-empty. The result is that UI state is kept in two places: the names in the anonymous namespace and the literal "ButtonModemOff" on one side, and the internal flags `modemOffEnabled_` and `DialupReady` on the other. The "ButtonModemOff" call also contradicts the `modemOffEnabled_` logic, because it enables the button based only on whether an entry exists. I'll remove all of these calls and the unused name constants. The flags stay exactly as they are, so `ActionModemOffExecute` still returns early unless `modemOffEnabled_` is set, and it still clears the flag before hanging up.

The main risk is re-entrancy. `wait()` probably spins an event loop, and the disabled connect action was what kept a second connect from starting mid-dial. Whoever owns enablement now has to cover that, so the UI side still needs a look. I'll also check whether the `qScopeGuard` include is still needed elsewhere in the file. Tests should confirm that connect and off work with a null `services_`. They should also cover the flags: off does nothing until a connect with "adis" has set `modemOffEnabled_`, and a second off after a hang-up does nothing.